The SIMD kernels each repeat the same block of code to load a run of table rows. It picks a full-width load or a partial load based on n, fetches the x, y, z and r columns, and builds the mask of lanes that hold rows. This happens in the candidate test and again in sumGapCubesSimd. The copies can drift apart, and the tail case is easy to get wrong when edited in only one place. I want one shared way to load a block of rows, with each kernel's arithmetic unchanged.

Right now CandidateTest handles a block of n rows starting at j in two ways. When n equals Ops::width it uses Ops::load on xs, ys, zs and rs plus firstLanes(Ops::width). Otherwise it uses Ops::loadFirst with n plus firstLanes(n). The result is four vectors and a lane mask. The loop in sumGapCubesSimd has the identical branch, so the same logic exists twice. The mask matters: it gates the clears/fails check before the sqrt fallback, and the final return of ~clears, so it has to match the loaded lanes exactly.

I'll put a small templated aggregate next to firstLanes in the header with the ops structs. It holds x, y, z, r and lanes, and a loadRows helper fills it from the four column pointers, j and n. The helper needs SIMD_TARGET like its callers so it compiles under the same target attribute. That is why it goes inside an #ifdef SIMD_TARGET guard, and why the header needs <cstdint> for std::int32_t. I prefer returning a struct over out-parameters or a macro: it keeps the kernels' const-V style and makes the lanes pair with the data they describe. Each kernel then reads row.x, row.r and row.lanes where it used xj, rj and lanes.

The behaviour should stay identical. The full-width path still uses load and the tail path still uses loadFirst, which per its comment reads nothing past row j+n-1 and zeroes the spare lanes. Tests should pin the results of both kernels against scalar references for counts that are and are not multiples of the width, including n of 1 and n of width−1.